In the saved-photos panel, the gap between the "photos are saved" label and the "skipped photos" label can reach about 30 points and still pass, which looks like an empty band. Text lines should sit closer together. The allowance should stay looser only before the OK button, and the tests should enforce this.

The test that applies the same placement twice currently allows up to 30 points between myLabelLeFotoSonoSalvate and myLabelFotoSaltate, the same allowance it gives between the skipped label and myButtonOkSalvate. That is too loose for two consecutive labels: a layout with a visibly empty band between text lines still passes. The button gap is a different case, because a button usually needs more breathing room, so I keep 30 there. I also keep the 24-point bottom margin check against the panel.

The label-to-label limit should become 20. The batch test that walks the panel's stack needs the same rule: every gap between neighbours stays at or below 20, except the last one, the gap before the bottom element, which keeps 30. I would rather separate the two limits than lower both to 20. That could break a legitimate button spacing. The tests should pin down that gaps never go negative and that text gaps are tight. The layout code itself probably needs a look to make sure it actually produces spacing within 20.